When a clone fails partway, or the service dies while cloned, the dock adapter can keep the wired adapter's MAC in its NetworkAddress until some later unclone happens. If an unclone cannot remove that address, the service still re-enables the wired source right away. The notebook then has two adapters with the same MAC. The dock's address should be given back on the next idle tick, with the dock restarted so it runs on its own MAC again. The source should come back only after the dock has stopped carrying its address. The failure-table tests should pin this down.

Today the service keeps a record of only one thing that outlives a clone: the source it disabled, in DisabledAdapter. The idle tick reads that record and re-enables the adapter. Nothing records that the dock's NetworkAddress was written. In CloneFailureTableTest the only row whose address write succeeds, DestinationCannotBeRestarted, still shows kWiredAddress after the five-second idle wait. In the DestinationCannotBeRestarted row, the stop that follows does the cleanup: kResetDone, then kReloadDone at 11000. On the unclone side, a failed RegDeleteValueW, or an address someone else already removed, is logged and the source is re-enabled at 25000. At that moment the dock may still be running with the borrowed MAC.

The root cause is that the service does not remember that it changed the dock. So I am adding a second record, ClonedAdapter, next to DisabledAdapter. It is written before the address is written and removed once the address is gone. The idle tick then undoes things in the reverse of the order they were done. It deletes the dock's address, restarts the dock without it (which takes five seconds in the sim), and only then enables the source and drops both records. I could keep relying on "the next unclone cleans up", but that never happens after a crash or a failed clone that did not leave the service cloned. I could also re-enable the source first, but that brings the duplicate MAC straight back.

The clone failure test therefore waits 10000 ms instead of 5000. After the wait it expects all of these:
- the source is enabled;
- no DisabledAdapter record remains;
- no ClonedAdapter record remains;
- no NetworkAddress remains;
- the dock's currentMac equals kDockMac.

These hold for every row, so the per-row NetworkAddress expectation goes away. I am leaving the addressWritten field in place and changing its comment to say the address stays until the next idle tick. The stop now begins at 11000. For DestinationCannotBeRestarted, the stop finds the address already gone, so it logs ResetFailed with kErrorFileNotFound before re-enabling, which matches the other rows.

In the unclone table, the re-enable of the source moves to 30000 whenever the address removal fails or the reload fails. That is because the source now waits for a second removal attempt and a dock restart. The AddressCannotBeRemoved case uses FailNth with 1, so the second try succeeds. If an address was deleted by someone else, the dock's driver may still be using it, so that case restarts the dock as well. The case flags change to match: the address is probably no longer expected to remain, and a dock restart is expected. I need to confirm the field order in UncloneFailureCase before flipping them.

The ExceptionEnablingTheSource case currently raises on the first SetupDiGetClassDevsW filtered to kWiredId. With the new ordering that first call probably no longer lands in the enable path. I am moving the fault to SetupDiSetClassInstallParamsW, which is more specific to the enable step. I still need to check that its first call for the wired id really is the enable and not the earlier disable.

Other places follow from the same design. The crash-restart story now shows the arrival at 26000 with the dock's own MAC and four dock starts. A clean stop now clears both records. The registry helpers need a variant that takes a value name and returns the registry error, so that a failed read is not mistaken for an absent value. DisabledAdapter reads should be sized for instance IDs of up to 199 characters, with room for any recorded ID up to 255. The tests should pin down three things: the dock's MAC is restored before the source comes back, neither record is left behind, and the timestamps reflect the extra five-second restart.